Printed and previewed reports do not match the window in how they show numbers. Dates that the fill writes as text under a date format are printed cut off in a narrowed column, where the window shows "#" marks. A number that fits whole in the window can also turn into marks on the page, because the print device measures its font slightly wider. The page, both the preview and the PDF, should decide whole-or-marks exactly as the window does, so that what the user sees on screen is what prints.

Today `DrawTextBlock` treats a block as a number only when the report passes `kTextNumber`, and the report sets that flag only for cells whose `CellType`, ignoring its sign, is `kCellNumber`. A date written as text therefore takes the text path and gets clipped. When the flag is set, `NumberLines` measures each line with the device canvas against `right - left`, the padded inner width, and replaces the whole block with a row of "#" if any line is too wide. So the page makes its own decision with the printer font, which can be a little wider than the window's font. That is the cause of a number being whole on screen and marks on paper.

I want the report to make that decision the way the window does, using the sheet and the window's measure, before it calls `DrawTextBlock`. The fitted lines, or the marks, then arrive already settled, and `NumberLines` goes away. Moving the decision out of this file is better than tuning the device measurement, which would never track the window exactly. Inside `DrawTextBlock`, a number block must not be wrapped or shrunk. Because a number that the window judged to fit may be a few device pixels wider here, I let it reach into the padding. Its left clamp and its clip rectangle use `ToDevice(rect.left)` and `ToDevice(rect.right)` instead of the padded edges. Text keeps the padded edges and the current wrap and shrink behaviour.

One edge case: alignment still computes `x` from the padded `left` and `right`. So a right-aligned number still ends at the padded edge, and only its overflow spills into the padding. A test should fill the person list, narrow the birth-date column, and check that the window shows marks. It should then check that every date on the printed page shows as marks too. It is also worth checking that a long text cell, such as the salary roster's amount in words, still prints whole.